The platform layer still carries helpers that the rest of the code has stopped needing or now gets elsewhere. These are the path-separator queries and the read-only and append-mode file openers, in both the Windows and the POSIX versions. MeterSession also keeps an old alias for the journal folder. Dead API surface invites drift between the two platforms, so it should go. The tests should keep exercising the same behaviour through the file-opening path the code uses now.

Right now System declares separator(), isSeparator(), openRead() and openAppend(), and each platform implements them. On Windows the openers wrap CreateFileW with share-all and OPEN_EXISTING, then adopt the handle into a CRT descriptor as _O_RDONLY or _O_RDWR|_O_APPEND. On POSIX they call ::open with O_CLOEXEC and either O_RDONLY or O_WRONLY|O_APPEND. The two appending versions already disagree on whether the descriptor can also read, which is exactly the kind of drift that duplicated helpers produce. Opening files now probably goes through kv::openRegularFile in core/io/ReadFile.h with an OpenFor mode. The separator helpers likely have no callers left, because std::filesystem handles paths. MeterSession::journalFolder returns the given config folder when it is not empty, and otherwise resolveFolders().journals.

So I delete the declarations, their comments, and both implementations, plus the journalFolder alias. Before removing each symbol I still need to grep for any remaining callers. The Windows journal-lock test opens a second handle with openAppend, so it switches to openRegularFile(path, nullptr, OpenFor::Appending) and includes ReadFile.h. That test should still pin down that the second descriptor opens, that it cannot take the lock while the first holder has it, and that a reader still sees the "header" contents.